Tests that start mapd through the daemon start helper always run its start-up in-process in a forked child. So the daemon cannot be run under a wrapper such as valgrind. We want an environment setting that runs a wrapped daemon binary instead, so memory errors in the daemon surface in these tests.

Today ap_daemon_start forks a child that resets SIGTERM and SIGINT, closes the query state, sets the platform door's root with map_platform_set_root and runs the start-up directly. There is no way to put valgrind in front of it. ap_daemon_stop sends SIGTERM, polls waitpid for grace_ms (2000 by default) and then kills. I'll read MAPD_TWIN_EXEC in the child and, when it is non-empty, split it at spaces, append the root and execvp it, with _exit(127) if exec fails. Plain space-splitting keeps it simple and avoids a shell. The cost is that quoted arguments aren't supported, and the header comment should say so. Empty words from repeated spaces must be skipped.

Valgrind's end-of-run checks take far longer than two seconds, so a SIGKILL would hide its report. Under the same variable, ap_daemon_stop raises grace to at least 120000 ms. The header needs both behaviours documented. A test should check that the wrapped child gets the root as its last argument, and that a valgrind exit code such as 99 comes back in the returned wait status.